The in-place blur over a pixel region is slower than it needs to be on every frame. Each pixel depends on the value just written for its left neighbour, and the inner loop stalls waiting for that store and a colour-table lookup before it can continue. The blur should run faster while producing exactly the same pixels, for every combination of the per-channel fade flags.

For each row, Blur walks the interior columns and averages four neighbours: left, right, above and below. Because it writes row[c] in place, the left neighbour it reads at c−1 is the pixel it just produced. Reading it means a load that has to wait on the preceding store, then a lookup in the rgb table to split it back into channels. That forms a serial dependency chain through memory on every pixel. The channels already exist in registers as the faded red, green and blue values handed to Join5. So I keep those three values from one iteration to the next and start each row with the channels of the unmodified first pixel, rgb[row[r.x]]. The right, above and below neighbours are still looked up as before.

This gives identical output only if a value passed through Join5 and back through rgb returns the same channels. I believe Fade keeps values in 5-bit range, but I still need to check that for both fade settings. One thing to watch: the first pixel is now read before the loop, so a row with zero width would read one element it did not read before. That needs a look at how callers size the region. A test should run the old and new Blur on random buffers, for all eight fade combinations and narrow widths such as 1, 2 and 3, and require the output to match bit for bit.